When the RPC server stops gracefully while a streaming call is still sending its final messages, the client can lose the end of the stream. Its connection breaks with a broken pipe before it reads the last event and the OK status that were already sent. A graceful stop should let every client read its calls' last messages and statuses in full. A connection whose client reads nothing, such as one waiting at a prompt between calls, should still be closed promptly rather than holding the stop until the grace runs out.

Today Stop starts a forcer task and calls gRPC's Shutdown at once with the full grace. The forcer waits for the dispatcher to go idle. It then shuts the sending side of every tracked connection, waits up to a second (bounded by the deadline), and shuts them both ways. gRPC's Shutdown sends a GOAWAY to each client immediately. Once a connection's final GOAWAY is out and its last call has ended, gRPC shuts that connection both ways. A client still draining a large last message then writes a flow-control update, gets a broken pipe, and never reaches the status already sitting in its buffer. Our own timed SHUT_RDWR after one second can cut such a reader off too. The existing comment about shutting only the sending side first shows the intent, but the timing breaks it.

The fix is ordering. The GOAWAY must go out only after every call has let go and each client has read what it was sent, or has clearly stopped reading. So Stop computes one deadline from the grace, waits for the dispatcher to go idle against it, and only when idle waits for the connections to drain. Only after that does it call Shutdown, using whatever time remains rather than a fresh full grace. That way the total stop still fits within the grace.

To tell whether a client is reading, I sample each connection's send queue with the SIOCOUTQ ioctl. A connection with zero unsent bytes is done. One whose queued byte count has not changed for a stall interval, which I set at one second, counts as a client that reads nothing, i.e. the one waiting at a prompt. One whose count keeps moving is still reading. I keep the previous sample per fd, holding the byte count and the time it was first seen at that count. A changed count restarts the clock. A shared helper reports whether everything is settled, and can optionally shut the stalled ones both ways. Sampling runs under mu_ after PruneClosedConns, so closed fds drop out. I chose this over the fixed SHUT_WR-then-wait approach because no fixed delay can be right both for a slow reader of a megabyte and for an idle prompt.

After Shutdown begins, the forcer, if we went idle, keeps sampling every tenth of the stall interval. It shuts stalled connections until the server finishes or the deadline passes, then force-stops if the server is still not finished. Clients that do read answer the GOAWAY and gRPC lets them go. If the dispatcher never went idle, we skip the drain wait, and gRPC cancels the remaining calls at the deadline as before.

Edge cases to watch: the sleep-based wait must also honour the deadline, so a client draining slowly but steadily ends at the grace rather than beyond it. The remaining time passed to Shutdown may be near zero. Fds can be reused between samples, but a changed byte count only resets the stall clock, which is harmless. The header needs the Unread struct, the new method declarations and unordered_map, and the Stop doc comment should describe the new behaviour. The sockios, ioctl and thread includes go in the source file.

A test should start a stream whose handler, once released after the stop has begun (the socket file is gone), writes one event larger than the socket buffer and returns OK. The client must read the whole event, see end of stream, and get an OK status. The existing test that a stop does not wait out its grace for idle connections must keep passing.